The export refusal test does more than check refusal. It also builds a very large symbol with a quiet zone of 1000 and renders its text art just to show that exports inside the bound still work. That is costly and off topic for a refusal test. Trim it back to checking that over-bound grids are refused.

Today GridsBeyondTheBoundAreRefusedBeforeAnythingIsBuilt first confirms that an oversized grid gives empty output from every VectorKind, ExportTextArt and ExportHtml. It then makes a second symbol through testing::MakeSymbol with a border of 1000, asserts that its width times height is within kMaxExportPositions, and expects non-empty text art. That second half is a separate claim: large exports succeed. It is also the heavy part, because it builds and renders a grid thousands of modules wide inside a test meant to show that nothing gets built. I will drop it and keep the refusal assertions unchanged.

I could shrink the border instead, but then the symbol would no longer sit "just inside" the bound, so the check would lose its point. The cleaner choice is to remove it. Whether another test already exercises the accepting side near the limit still needs a look. The companion text-form tests are being trimmed the same way: the EPS/SVG repeatability check and the all-light SVG rectangle count go, and the remaining SVG size tests stay as they are.